When a listener is destroyed while several connected peers sit in its backlog without ever sending anything, closing it can stall for a long time, and those peers are left hanging. Closing should finish promptly, and each pending peer should see its connection reset.

An existing test, ASilentPeerCannotHoldTheListener, already bounds how long one silent peer can hold the listener below 4s. Closing is a different path, though. If the destructor works through accepted-but-unread connections one at a time, or waits on each for a handshake or read deadline, the waits probably add up across the backlog. Three silent peers could then push teardown well past a single timeout. Those connections may also just be dropped or closed gracefully, not reset. I still need to read the destructor and its drain logic to confirm which is happening.

The fix I want is for close to cut every pending backlog connection with a reset, or under one shared deadline, rather than serving each one. The test binds a listener, opens three loopback connections that stay silent, and ends the listener's scope. It checks that destruction takes less than 4500ms. It also checks that wait_peer_end reports PeerEnd::Reset on every client within 1000ms, so a slow close and a graceful FIN both fail.